When the main window is destroyed while the focus is still in a code field holding a value its rule would refuse, the field's rule still runs as focus leaves. It reports a refusal message back to a window that is half torn down. Closing the window should report nothing.

Leaving a code field applies its rule, and a refused value is reported through the pages' onRefused callback back into the window. When the window is destroyed, destroying the widgets moves the focus out of the field being edited. That focus-out probably triggers the same rule. So the refusal comes back to a MainWindow whose destructor is already running, and its state and views may be gone. The simplest cut is at the top of MainWindow::~MainWindow, before anything else is unhooked. I clear pages_->onRefused there, alongside the other callbacks already set to null. I could suppress the rule check during teardown instead, but that would reach into the field logic for a purely lifetime concern.

A test should reproduce it. Show and activate the window, select node 0, and type "7" into hangUpCode so it holds a value the rule would refuse. Assert it keeps the focus, clear the collected messages, then reset the window. The message list must stay empty, and the test prints it on failure.